The command-line mode works only with the preset rows. It can list them (as a table or JSON) and send one row by number. It cannot reach the channel library. From a script or over SSH there is no way to list the channels, export them, or import a CSV. You also cannot tune a receiver from a channel by name, or send every filled row at once.

I want the following from the command line:
- `--channels`, with an optional `--json`.
- `--export-channels -`.
- `--import-channels FILE`.
- `--send N --channel NAME`, where the name ignores case.
- `--send all`.

An import must be all or nothing. Any bad line, a damaged library, a read-only folder or a full disk must leave the stored files as they were. Each of these needs a clear message and a non-zero status.

The test runs the real executable against a temporary store where there is no display. It passes arguments and environment changes and checks the exit status and the starts of standard output and standard error. One of its checks, made right after the exit status, is that `snapshot(settings)` equals the snapshot taken before the run. That holds today because listing, usage errors and refusals never write. A single send also leaves that comparison passing today. The `--json` check assumes the output is the eight-row preset array. All of these assumptions stop holding once the channel options exist.

I add store kinds 13 to 17:
- 13: eight presets, with the base port of the loopback receivers, and a `channels.csv` beside them.
- 14: the same, with a broken line appended to the library.
- 15: all eight rows filled and the second host set to `127.0.0.256`, so RX5 to RX8 cannot be reached.
- 16: the settings folder made immutable.
- 17: the settings folder on a 64k tmpfs, filled up first.

Stores 16 and 17 need facilities that not every machine has. So each skips with a reason when it cannot be set up: `chattr +i` is missing or does not stop root, or there is no root or no mount. A small guard unmounts the tmpfs on the way out.

The import rows name relative files, for example `exported.csv`. I write those inputs next to the settings folder and set the process's working directory to `configHome(store)`. That gives a stable place and avoids absolute temporary paths in the expected messages.

Importing `reordered.csv` is meant to change the store, and so is a successful `--channel` send. The blanket "nothing changed" check therefore becomes `snapshot == before` exactly when the run did not write. After a reordered import, I compare the library byte for byte: CRLF line ends, fixed decimals, extra columns dropped, and the case-insensitive match replacing the existing row under its new spelling. After a `--channel` send, both RX0 and RX2 must hold the channel's frequency, antenna and voltage. The channel is copied into row 2 and stored, then sent.

To prove the sends really go out, I call `receivers_.take()` before the run. After it, I await exactly the datagrams whose lines the program printed as sent. When nothing is expected I wait briefly, so a stray datagram still fails the row. For `--send all` on store 15, rows 1 to 4 go out and each of RX5 to RX8 reports its own failure. The summary line follows the failures and the status is 1.

The bad import pins one error per invalid line, each with its line number and field:
- a zero frequency,
- an empty name,
- an antenna of LEFT,
- a name holding a newline, printed with `?`,
- a duplicate name that differs only in case from line 2.

The run then ends with "Nothing imported". The damaged library must refuse listing, importing and sending by channel, and must name its path and the bad line. Some usage texts change: `--send` now accepts `all`, and `--json` goes with `--list` or `--channels`. New errors cover `--channel` without `--send N` and `--channels` combined with `--list`.

The JSON check for presets is limited to `--list`. For `--channels --json`, I check that the second object has string fields, including the quoted notes. If `jq` is installed I pipe the output through it, to show a script reads an empty voltage as a blank. Export to standard output must reproduce the library with LF line ends.